Report expressions and template fields are parsed from page-supplied text. Input that nests very deeply, such as thousands of opening parentheses, long runs of unary minus or "not", deeply nested function calls like IIF, or very long chains of "+1", can exhaust the stack and crash the whole process instead of raising an ordinary report error. Such input should fail with a clear ReportError saying the expression is nested too deeply and giving the limit. Realistic expressions, including moderately long chains and nesting, must keep evaluating as before.

The expression parser is probably a recursive-descent parser. Each parenthesis, unary operator and function-call argument recurses one level, and the resulting tree is probably also evaluated and destroyed recursively. Nothing bounds that depth today, so a string of 200000 "(" or "-" characters runs the C++ stack out long before any syntax error can be reported. A left-associative chain like "1+1+1…" is flat in the text, but it builds a tree as deep as the chain is long, so evaluating it recurses just as deeply.

I want a single depth limit, a named constant shared by the parser and the test, and a ReportError whose text reads "nested deeper than N levels" with the limit filled in. The limit must count tree depth and not only brackets. Otherwise the binary chain and the unary runs slip past it. Rewriting the parser and evaluator without recursion would also work, but that touches far more code and still leaves deep trees to tear down. A limit is simpler and gives the user a readable message. The check has to fire while parsing. An unterminated run of 200000 "(" should report the depth, not crash before it reaches the missing-")" error.

The test pins the boundary exactly: the limit's worth of parentheses around 7 evaluates to "7", and one more fails. Unary "-" and "not" runs fail with the same message. A chain of 200 "+1" still gives "201", while 100000 fails. IIF nested 100 deep still gives "7", and nesting it one past the limit fails. For each failing case the test checks the message names the limit. For each passing case it checks the value, and it truncates the input text in failure messages so the output stays readable.